When a table description from an add-on is refused, the message shown to the user ends with the whole SQL text, which means nothing to them. A duplicate field or a field named like the key field names neither its table nor a clear field. Messages should name the field and table, without the SQL.

Today every refusal goes through the scanner's Fail, which builds "описание таблицы, знак N: what: " and then appends the full FText. That text is SQL an add-on produced, and the user is the one reading the message. CheckFieldName also routes its two field problems through Fail, so they come out as a character position plus an unquoted field name, with no table name, followed by the SQL. For these two cases the position is less useful than the table name, which TTableDef already holds in TableName.

I drop the SQL from Fail but keep the position, because a syntax error has nothing better to point at. The duplicate and key-name checks throw Exception directly, with the field name and table name quoted. The duplicate message names the second spelling, because SameText probably matches names regardless of case. The test should pin the exact text of all three kinds of message: "TEXT" beside "Text", "Simid", and a missing closing parenthesis at position 33. It should also fail if nothing is thrown.